When a line is confirmed without a batch number, an entry probably still shows up in the batch expiry watch as if a batch existed. Lines keyed without a batch should add nothing to the watch, so that the expiry list only holds real batches.

The test confirms one line with the arguments "0.1g", "2" and "3" and no batch number. It then checks that x_jyb holds exactly one row, so the line itself is still saved. Next it switches pg1 to TabSheet7 and expects DBGrid15 in stock to have zero rows. I infer that the grid today is filled from every saved line, or from every row with any batch value, empty ones included. That is how a blank batch would appear as a phantom row. I still need to look at the query behind DBGrid15 and at the code that writes the batch on confirm. The fix should either not record a batch when none was typed, or have the watch query skip empty batch values.

I prefer to filter in the watch query, because then rows already saved with an empty batch are skipped too. I need to check whether an empty batch is stored as an empty string or as NULL, and cover both. The test pins down both facts: the line is kept in x_jyb, and the watch grid stays empty once its tab is opened.